Arrange Palettes mishandles the tool palette when there is no brushes palette. The tools normally sit beside the brushes, so without brushes the tool palette is left wherever it was, and stays hidden if it was hidden. Without brushes, Arrange Palettes should put the tool palette at the head of the right-hand column and show it. The controls should stay at the bottom left as usual.

Today `arrange_palettes` first syncs every palette in the ring. It then walks brushes, colours and controls: each present palette goes into the column, while controls goes to `area.bottom - height_of(p) - margin` at `left_margin`. After that loop, the tool palette is moved to the left of the brushes' content-region box and shown. If either the tools or the brushes palette is missing, or has no window, the function simply returns. So the tools are never placed or shown when the brushes are absent. That case is a real layout once a palette set may lack brushes.

I'll work out up front whether the brushes palette has a window and keep that in `beside_brushes`. Tools then joins the loop in first position, and is skipped when it is absent or when `beside_brushes` holds. Appending it after the loop would drop it below colours. Putting it first keeps it at the head of the column, where the brushes would otherwise be. The placement beside the brushes at the end stays, but its guard now reuses `beside_brushes`.

A brushes record that exists with a null window counts as absent. If the tools themselves are missing, nothing changes. A test should arrange only tools and controls through menu item 2. It should pin the tools at the top right of the column and the controls at the bottom left, with both visible and `palettes_hidden` at zero.